The link labels, such as the mail address and web address in the About dialog, can only be opened with a mouse click. A keyboard user who tabs onto one cannot tell it has focus and cannot activate it. When a link label has focus, it should show that clearly in the desktop's own selection colours. Return, Enter or Space should open it, just as these keys press a button. This matters for anyone who cannot use a mouse.

Right now the event filter that turns a QLabel into a clickable link only watches mouse events. It records a left-button press in pressed_ and then acts on the release. Other parts of the project are starting to give some link labels Tab focus. A QLabel draws no focus indicator of its own, so once it takes focus it looks exactly as it did before, and keys do nothing. I extend the same filter rather than subclassing QLabel, because the filter is already attached to every link through links::onClick. On KeyPress, Return, Enter and Space call onClick_ and consume the event. Other keys pass through, so Tab still moves on.

For the focus cue, I swap in a palette on FocusIn whose Window is Highlight and whose WindowText is HighlightedText, and I turn on autoFillBackground so the fill actually appears. That follows the desktop's theme and high-contrast choices instead of a hard-coded colour. The label may already have a palette of its own, including an opaque high-contrast one. So I save the palette and the autoFill state at FocusIn and restore both at FocusOut, rather than resetting to defaults. A test should check three things: a focused label changes to the highlight colours and returns exactly to its earlier palette and fill; each of the three keys fires the callback once; and other keys do not fire it.